When the league's database cannot store anything, for example while a shared PostgreSQL server is down or the SQLite file cannot be written, zundel-liga turns away every submitted code. The player only sees that the league cannot save right now, and the run is lost even though its code is valid. Valid codes should instead wait on disk, bounded overall and per client, and be entered once the database stores again. The player should learn that the time has arrived. The operator should be able to choose where the codes wait and how many may wait.

Right now main opens the store, builds a RateLimiter and hands both to League along with the league settings. Nothing sits between League and the store. When a write fails, the client gets storeFailedLine, "Die Liga kann gerade nichts speichern", and the code is gone. The cause is simply that no durable place exists for a validated code whose write failed. The league depends on the database being up at the moment a player submits.

I want a Spool that holds those codes in a folder, and a SpoolDrain that feeds them back into the store once it works again. League gets a pointer to the spool, so a null pointer would keep the old refusal, probably for tests or other callers. The drain also needs options->league.review, which suggests drained results should go through the same below-level review as live ones; how the drain uses it still needs a look. It logs to std::cerr like ModerationLog does. An in-memory queue would be simpler, but it dies with the process, and a database outage is exactly when restarts happen. So the queue lives on disk. Keeping it on disk also forces me to bound it. SpoolBounds carries a total and a per-client cap. The defaults go in the usage text as 10000 and 100 per client, and I read the option defaults from SpoolBounds{}, but the usage text writes its numbers out by hand, so the two can drift apart.

Edge cases: --spool with an empty value is a parse error. --spool-size must be a whole number above zero, because zero would make a spool that accepts nothing. When the total is set below the default per-client cap, the per-client cap is clamped with std::min so it never exceeds the total. Without --spool, defaultSpoolFolder derives the folder from --db: PATH-spool beside a SQLite file. For PostgreSQL it uses $STATE_DIRECTORY/spool or ~/.local/state/zundel-liga/spool, because a connection URI names no local place. Several servers sharing one PostgreSQL database would share that default folder unless each is given its own, which deserves a look.

The replies need three new lines. One tells the player the time arrived and will be entered. One refuses because N codes from this address already wait. One refuses because the spool is full. The test helper LeagueProcess must give every child its own temporary spool unless the test passes --spool, and remove it afterwards, so runs don't leak state into each other. Tests should pin these down: a failing store yields the spooled reply, and the code later appears once the store recovers. The per-client and total caps produce their refusals. --spool-size 0 and an empty --spool are rejected.